The map compiler tests only exercise the map sources shipped in the content directory, so a small, deliberately minimal map source in the test fixtures is never compiled and round-tripped through its dump. The binary map format also has no test showing that a file cut short at any byte is refused as truncated rather than half-read, and none showing that trailing bytes after the last lift are ignored. I want the round-trip test to cover the fixture alongside the shipped maps, and the loader's truncation behaviour checked at every possible cut point.

The round-trip test walks `HOSHINAGI_SOURCE_DIR "/content/maps"`, skips anything that is not `.txt`, and for each source compiles it with mapc, dumps it, recompiles the dump and checks the parsed result is `kMapFileOk`. It counts sources and expects at least 2. A fixture under `HOSHINAGI_TEST_DIR "/fixtures/tiny.txt"` lies outside that directory, so it is never visited. I'd rather not copy the loop body for one extra file, so I'll first gather paths into a vector seeded with the fixture, append the `.txt` entries from the maps directory, then run the existing body over that vector, using `path` where it used `entry.path()`. With the fixture always present, the lower bound on `sources` goes to 3.

For truncation, the parse helper takes a byte string and reports a result code, and `MapFileBytes(spec)` builds bytes from a `MapSpec`. I'll fill a spec that touches every section the format appears to have: a name slot, one enemy, one box, a switch at index 3, one lift. Then every prefix of length 0 up to size−1 should give `kMapFileTruncated`. Looping over every n instead of a few hand-picked offsets means the cut lands inside each field and each count, wherever the layout puts them, so a missed bounds check anywhere shows up. The failure message carries n and the total size so a failing offset can be found.

Edge cases: n = 0 must also count as truncated, not some other code such as a bad-magic error; if the loader reports a different code for an empty or short header, this test will catch it and I'll need to look at the loader. I also first assert the whole buffer parses as `kMapFileOk`, so a broken spec fails loudly instead of passing every prefix trivially.

Finally, appending bytes after the last lift should still give `kMapFileOk`. That pins down that the reader stops after the lifts and does not demand an exact length, which is worth stating so a later tightening is a deliberate choice. The fixture file itself has to exist in the test fixtures directory, and the `HOSHINAGI_TEST_DIR` define presumably needs to be available to this test target; both still need a check.